When a settings file is opened from the menu and shown read-only, the map chart does not offer the file's OBD maps. The window shows it is in file-view mode, but the model is not told this in time. The chart should offer the OBD maps whenever a file is being shown.

At present `TFrmGui::SetFileViewMode` calls `Sterownik->SetFileView(TrybPodgladuPliku)` before it assigns `TrybPodgladuPliku = on`. The model therefore gets the window's old flag, and the window and model stay one change out of step. The map chart probably decides from the model's flag whether its OBD series is clickable. So the first switch into file view leaves the OBD maps unavailable, and leaving file view leaves them offered. The fix is to assign the window flag first and then pass `on` to the model. I am not adding a second source of truth: the model's flag should simply mirror the window's after every call. The upload guard still forces `on` to false, so the model sees false during an upload as well.

For tests, the settings-file test should check two things after opening the file: `Sterownik->FileView()` is true, and `Series(TWykres3D::bObd).clickable` is true. A shell test should toggle file view through a sequence that includes repeated values and check that the window flag and the model flag agree after each change.